The header comment on the structure-edit functions claims that row counts change under the document's lock. That no longer matches how counts are updated: they now go through the row index's writer. The comment should state the real mechanism, so readers reasoning about painting during edits are not misled.

The block comment above the insert/delete row functions explains why painting can go on while a structure edit runs. The map, bookmarks and sizes change under the overlay's lock, which is still true. It then says the counts change under the document's lock. Elsewhere in the project, count updates appear to have moved to the row index's writer, probably so readers can see counts without taking the document lock. If so, the comment now describes the wrong synchronization, and that is the kind of statement someone relies on when adding a new reader.

I'll change only that clause, to say the counts change through the row index's writer, and keep the overlay's lock for the map, bookmarks and sizes. The conclusion that painting may run meanwhile stays. This is a comment-only edit, so there is no behavior to test. I still need to check that the writer really is the only path the counts take in these functions, and that no other comment still names the document's lock for counts.